A job's plan, its picture count and numbering, and the preview are each worked out separately from the source, format and settings. They can drift apart and disagree on range, picks or names. What a job converts should be settled once, when its run starts, and every part should use that.

Right now ConversionJob keeps a loose lengthMs, the length of the source its run converts, with 0 when unknown. Each consumer recomputes the rest for itself. BuildEngineCommand has two overloads, one of which takes PicturePicks planned beforehand. The preview decodes from the source and settings alone. The selection panel calls PicturesOf and FirstPicturePath with the source, format and settings. Nothing holds these together, so one place can plan a different range or different picks than another. The engine header and the panel are moving to a JobRequest built by RequestOf(source, format, settings). It carries the pictures count, the picturesExact flag and the numbering.

So the job should hold a JobRequest, filled in as its run starts, in place of lengthMs. I add the engine/job_request.h include, keep plannedPath beside it, and document the new field. Code that read lengthMs probably needs a look so that it takes the length from the request instead, if the request carries one. A default JobRequest still has to be sane for a job that is waiting. Tests should pin down that the request made at start matches what BuildEngineCommand and the preview receive.